Copying rows to the clipboard gives text that breaks when pasted into a spreadsheet. Tag and content are joined by a comma and nothing is quoted, so a content with a comma, tab, quote or line break lands in the wrong cells. Heading rows also come out malformed. Copied rows should paste cleanly into spreadsheet columns, one per line, with each row's tag and content side by side.

Today clipboardText sorts the chosen rows, skips any past rowCount(), and for each row appends the Tag cell, a comma, the Content cell and a newline. Each cell is first cut at a whole character to kClipboardCellLimit through a small helper in an anonymous namespace. Nothing is escaped, so a comma inside Content adds a column, and a newline inside a cell splits the row. Heading rows go through the same path, so they get a Tag and Content pair that probably means little for a heading.

I'll separate the two fields with a tab, which is what spreadsheets expect on paste. I'll replace the helper with clipboardCell, which still cuts first and then quotes the cell only when it holds a tab, comma, double quote, CR or LF. Inside the quotes, each quote is doubled. A heading row will give just its Offset cell. I'll move clipboardCell out of the anonymous namespace so tests can call it directly, and it will need a declaration in the header. Tests should pin down that plain text passes through unchanged, that embedded quotes and newlines are quoted and doubled, that cutting happens before quoting, and that heading rows copy as one cell.